Building a character in the editor handles project files that cannot be written badly. If the package, the script or a layer's motion or particle file is read-only, or a folder sits where a file should go, the build writes some files and then fails. The user gets a message such as "Could not write X.chr." that gives no reason, and the project is left half rewritten. Before the build writes anything, it should check every file it will write. It should name the first one it cannot write and say why. Replacing the package should keep the package's file mode.

Today `BuildCharacter` goes straight from its refusal checks into the build. `BeginPackage` copies the existing `.chr` into the build folder, or creates an empty package there with `CreatePackageFile`. The writers then produce the script, the FM file, the skeleton or segment animation, and each layer's motion and particle files. At the end, `CommitPackage` calls `std::filesystem::rename` with an `error_code` and returns only whether it failed. Whatever the reason was, it is gone by the time the caller composes its message, so the user sees a bare "Could not write …chr. The character was not built." When the boxes have to be measured, a failure there produces a second message of the same kind. That message also names the `.chr`, even when it was the script that failed.

The real problem is that nothing checks write permission before anything is written. A read-only `.chr` is only found at the rename, after every other target has already been rewritten. A plain rename also gives no promise to refuse a read-only target or to keep its mode. The project already has a replacement-file layer for this: open, write, commit or abandon, a check of several targets at once, and a text for each failure. I move the build onto that layer rather than patching errno handling around `std::filesystem::rename`.

The plan is as follows. A `BuildTargets` list covers every file the build writes in the project folder, with the package last. The `.anb` or `.anm` is included by project type, and each layer adds its motion and particle files. `ProjectFilesWritable` checks that list before `ShowBusy`, names the refused file with the writer's own wording where the file has one, and stops the build. `CommitPackage` uses `ZdReplaceWithFile` to put the built copy over the target. The fresh package for a project that has none is written through a replacement too: `MakePackageHeader` fills the header, and a small `WriteEmptyPackage` writes it. That way a new package follows the same rules as a replaced one.

Errno needs care, because the cleanup after a failure can overwrite it. `ClearBuildFolder` deletes files, and `ShowBusy` and `ZdReplacementAbandon` also run after the failure. So `CommitPackage` and `WriteEmptyPackage` save errno before cleaning up and restore it afterwards. `BuildCharacter` reads errno right after the commit and passes it to `FileFailure`, which now wraps `ZdReplacementFailure`. A read-only target should then read as "the file is read-only" and not as a generic access error. Writes into the build copy would otherwise report the temporary path. So `BeginPackage` sets `packageShownPath` to the project's own package, and `ClearBuildFolder` clears it so the name does not outlive the build. I probably need to confirm where that path is read. For the box measurement I drop the combined message. A writer that fails has already reported which file failed and why, so I only skip adding the entry when the script was not written.

I drop the `<filesystem>` include and add the headers for the library header type and the replacement layer. Other tools are moving to the same layer: the particle template writer, and the MD2 morph writer, which now checks its `.mrp` and `.zdo` as a pair. This build should stay in line with them. I still need to check whether `CreatePackageFile` has other callers.

Tests at the replacement layer should pin down several things. Checking many targets should refuse at the first bad one, with the right errno for a read-only file, a folder in the way or a missing folder, and it should create nothing while checking. `ZdReplaceWithFile` should refuse a read-only target and leave both files untouched. It should also keep the target's mode when it succeeds. For the editor, a build with a read-only `.chr` should stop before any other project file changes, and its message should name that file and the reason. A commit that fails should leave the old package as it was and the build folder removed.